Several test helper lines in this header run past the column limit the rest of the test code is being reflowed to. Examples are the long ClampSample call in Tone and the one-line Place body. They should be rewrapped so the test sources read and format consistently, with no change in behaviour.

Tone builds each sample by passing a single long sine expression to testcaptures::ClampSample, and that assignment overflows the line. Place is written as a one-line function whose body does a single std::ranges::copy into whole at offset start. Neither has a bug. They just don't match the wrapped style the neighbouring test files are moving to, where long calls break onto continuation lines and function bodies get their own braces on separate lines.

I'll break the Tone assignment so the ClampSample argument sits on a continuation line, and expand Place into a normal braced body. The expressions and arguments stay exactly as they are. Since this is layout only, no new test is needed. The existing suites that use Tone and Place should still build and pass unchanged. The sibling helpers and test files probably want the same reflow, so I'll look at them together.